At start-up the program opens only the single port number its caller passes in. There is no adapter discovery, and Interface > Detect does nothing. The port, language, Tools-tab options, long-delay setting and access level are forgotten between runs. Nothing tells the user when the other end is the simulated transmitter.

Wanted: by default, find the adapter's port, and use a named port only when one is given for the run. Detect should search again, and the settings should be remembered. The title, status bar and About box should say when the transmitter is simulated. The Rights menu should always tick exactly one level, even after a cancelled unlock.

Today `Startup` takes a `qint16` start port. If it is at least 1, `Startup` sets `intComPort`, opens the line and sets `HVXPort` from the result. Its own comment says this holds only "until adapter discovery chooses", but nothing ever chooses. `StatusBar` shows the line's port name when connected. The window title comes straight from `version_.WindowTitle()`. `AboutText` lists HVX-Port, Act-Port and CfgID. No settings file is read or written anywhere in this code, and the Detect menu item has nothing behind it.

A run needs to know whether to discover or to use one named port: a command-line port, or the simulated line. A bare number can't carry that, because 0 already means "no port". The no-device test expects "Disconnected" and no message for it, so 0 can't double as "please discover". I'll pass a small `PortPlan` instead, holding discover, number and name, and keep it in `plan_`. Detect can then repeat whatever the run began with. The named path moves into `OpenNamedPort`. It counts the port as found only when the number is at least 1 and the line opens. It also records `HVXPortLocated`, sets `lblComPort` (the system name, or "simulated transmitter"), and refreshes the COM menu and connection views. The discover path calls `CheckComPorts`, which chooses through the discovery helpers, applies the choice via `HandleComMenue` and reports through `HandleComMessages`.

The settings file lives in the host's settings folder. An empty folder means no file at all. I read it once in `Startup`, before `SetLanguage`, so a stored language takes effect, and I read no more than the read limit. A stored port may only pick the port if it is at most 256 and discovery has marked it available. At start-up nothing has been probed yet, so the file doesn't choose a port then. The options, long delay and auth text are restored. A restored level can enable the consoles and tick its menu entry. Writing goes through `QSaveFile`, so a failed write leaves the old file intact. Failures stay silent. The file is written when the language is set, when `HandleComMenue` settles on a port of 1 or higher, and on Save Options.

For the simulated line, the status panel, the window title and a new About "Port:" line all use the translated "simulated transmitter" text in the Session context, so German shows its own wording. The About line appears only when the run uses a named port, not when it discovers. The status panel's `StatusBarInput` gains a simulated flag. The main window must take its title from the session rather than from the version info.

The views interface gains `ConnectionChanged`, `OptionsChanged` and `ShowRedetectWindow`. Detect clears the file data, shows the wait window, closes the port, reruns the plan, then hides the window and runs the device redetect. The main window connects Detect and disables the COM entries, since they only display ports. Start-up first clears the level ticks. After `LevelMenuCommand`, I tick the level actually in force, because a clicked menu item ticks itself even when its dialog is cancelled. Unticking long delay zeroes the delay value. A text edit that yields seconds ticks the box.

Tests should switch their `Startup` calls to the new plan type. They should expect the "Port: simulated transmitter" / "simulierter Sender" About line. Beyond that, they should pin down: discovery outcomes, a settings-file round trip in a temporary folder, long-delay text handling, Detect finding an adapter plugged in after start-up, and a cancelled unlock still leaving exactly one level ticked.